An unanswered one-to-one call should not ring indefinitely, and operators cannot currently choose how long it rings before it ends as missed. They want to set that time from the command line or the environment, with a default of 45 seconds. A value outside a few seconds to ten minutes should be rejected with a clear message naming the allowed range.

Today ServerConfig has no setting for call ring time. Its option handling (apply, settings_from_environment, load_server_config) covers items like media_quota_mb but nothing for how long a one-to-one call rings. I'll add a ring_seconds field defaulting to 45. I'll parse it the way media_quota_mb is parsed: std::from_chars into a std::uint32_t, rejecting an empty string, any parse error, leftover characters, or a value below 5 or above 600. Rejections go through bad with the message "must be a number of seconds from 5 to 600, not " followed by the value. Using from_chars with an unsigned type means "-5" fails cleanly, and the leftover-character check rejects "30s", so no extra check is needed for them. I'll map both KAVRO_RING_SECONDS and --ring-seconds to the setting, and add it to server_usage.

The call-log binding probably needs this value to time out direct calls. bind_call_logs now takes a direct_logs dependency, and how the timeout reaches it still needs a look. The test should pin down several things: the default of 45; that the command line wins over the environment; and that both bounds are inclusive, checked at 5 and 600. It should also check that "4", "601", "-5", "30s" and the empty string each produce the exact "command line: ring_seconds ..." error.